The entries controls hand out their own entry handles through entries(), and plug-ins assign other entries to those handles. A flyout ignores this: after such an assignment, update() only asks the panel to redraw, so the menu keeps showing the old entries. Selection, current entry, clearing and replacing must then keep working without freeing anything the control or the plug-in still holds. Also, a font menu given the plug-in's own user data treats it as a font it made. Flyouts should behave like the other entries controls here.

Right now `Flyout::update()` just calls `updateFlyoutMenu()` on the attached panel and never pushes the handles' current contents into the menu. `currentEntry()` copies `entryList[index]` itself, and `setEntries` and `clearEntries` pass a plain `false` for the font case. ListView and PopupMenu have the same pattern: each copies entries by hand, and ListView pops records itself in `popEntry` and deletes copies itself in `__letGo`. Once a plug-in reassigns a handed-out handle, the list, the records and the menu can disagree. The copy code can then delete or read something that is still held.

I'll move all entries controls onto one set of shared helpers. After `__appendCopies`, the entry list calls `holdHandedOut()`, so the handles it gave out stay owned by the list. `update()` calls `__showHandedOut`, which shows what the handles stand for now. `currentEntry` uses `__currentEntry`, and popping uses `__popEntry`. The font argument becomes a pointer to the set of fonts the menu made, so only those fonts get copied on duplicate or freed. Flyouts and list views have no such set and pass `nullptr`. I'd rather do this than patch each control separately, because the per-control copies are what drifted apart. In the flyout's `update()` I keep the current ID across the refresh, as the PopupMenu and ListView `update()` already do. It relies on the menu being there whenever a panel is attached, which I should confirm.

The test should run every entries control, flyout included, through plug-in reassignment of its handles. It should cover a tree kid renamed to its sibling's ID and then popped, and a font menu given plug-in user data. After each step it should click every row and disclosure triangle, or choose every item, under the sanitizers.